The resolution menu and the resolution combo box in the main window can show a resolution that is not in force. Suppose a change would discard work and the user answers No to "Confirm change of resolution". The refused choice stays shown, in the menu or in the combo box, depending on where the change started. When the program picks a resolution itself, for example 1:2 for a large photo, the menu does not follow it. Both controls should always show the resolution actually in force, so the user is not misled about what they are looking at.

In `connectViewSlots`, the combo box's `currentIndexChanged(int)` goes straight to `KsMainWindow::syncResolutionMenuSlot`, so the menu gets the index the signal carried. The action group's `triggered` goes to `syncResolutionComboSlot`, which moves the combo box. The selector also has its own handler, which asks the model before a change is made. If the user refuses, that handler puts the selector back. The index already delivered to the window, though, is still the refused one, so the menu checks it. The same happens when the change starts in the menu: picking 1:4 moves the combo, the model refuses, the selector returns to 1:1, and the menu is left on 1:4.

The second problem is a resolution the model chooses itself, for a large image or from a project. That probably reaches the selector without its `currentIndexChanged` firing, so nothing tells the menu. After opening a big photo, the combo and the model agree on 1:2 but the menu still shows 1:1.

My plan is to stop trusting the signal's argument. The connection becomes a lambda that calls `syncResolutionMenuSlot(selector->currentIndex())`. I also add a connection from `GmModel::resolutionChanged` that does the same thing. Both paths then read what the selector shows after the model has had its say. The other option would be to change the selector's handler to re-emit or to hand over the final index. That couples the view-options widget to the menu and spreads the fix over two places. Reading the selector's current state after the fact is simpler. It relies on the selector's own handler running before my lambda. Qt calls slots in the order they were connected, so I still need to check that the selector wires its handler before `connectViewSlots` runs. A comment there should record that dependency. I also want to confirm that checking an action in the group does not emit `triggered`. If it did, the combo would be moved again and there would be a loop. `setChecked` normally does not emit it, but I should look at what `syncResolutionMenuSlot` actually does.

The first test opens a photo and calls `keepStroke` so there is work the change would discard, which makes the prompt appear. It turns off the discard prompt on close so shutting the window asks nothing. It then reads the checked action's text and the combo's current text as a pair. That pair must start at the resolution in force, which I expect to be 1:1. Next, a `ScriptedPrompt` answers No once to triggering 1:4 in the menu and once to choosing 1:2 in the combo. After each refusal both controls must still show 1:1. There must be exactly two messages, both titled "Confirm change of resolution", so the test proves the refusal really went through the prompt and was not skipped. `checkedAction` may be null, so the helper maps that to an empty string rather than crashing.

The second test writes a 3000×2000 grey PNG into a `QTemporaryDir` and loads it through `GmModel::setImage`. It waits for the engine to go idle, then expects the model, the menu and the combo box all to read 1:2. That pins down the model-chosen path.

The test file needs `QImage`, `QTemporaryDir` and the `ScriptedPrompt` helper header, plus a using-declaration for `ScriptedPrompt`. The existing test, `TheResolutionMenuAndComboBoxFollowEachOther`, covers the accepted case and should keep passing, since there the selector's current index equals the signalled one.